The choice of which model report a pass prints sits outside the model's own fitting, in the pass analysis. The model should decide its report together with its fit, so that one call gives the fit, the refit, the standard errors and the report. The pass analysis should then only gather the model results with the agreement and kappas.

Right now Analyse fills tb.model, computes the raw agreement and the kappas, and then calls SelectReport with K, R, the first fit's B and a count of zero chance probabilities. SelectReport picks the first variant that holds, in this order: R = K = 2, B within 1e-12 of 0, -1 or -2, a chance probability exactly 0, otherwise the regular report. The inputs it needs come from the model, but the choice is made a layer above, so the pass header has to expose a model concern. I will fold the selection into FitModel, whose returned ModelResults carries the report, and drop SelectReport from this header.

Analyse's comment should then credit FitModel for the model and its report and Kappas for the kappa coefficients, and it still prints nothing. The order of the conditions and the 1e-12 tolerance must stay the same. B must stay the first fit's estimate even when desviaciones refits, and the zero-probability check must also use the first fit. Callers of SelectReport probably need a look. Tests should cover each variant and their precedence, such as two raters with two classes when B is also near 0, and a degenerate fit that is later refitted.